The fast keyed blend, which draws a picture onto the screen at a given place with a translucency and skips pixels of the key colour, is only checked today against the plain blend for a few fixed cases. That leaves gaps: pictures that are almost all key or have no key at all, short and long runs of key pixels, places that hang over an edge or corner of the screen or lie wholly outside it, and translucencies at the ends of the range. I want a broad randomized comparison that pins the fast path to the plain one pixel for pixel in all of these cases.

The existing test checks the in-place blend against a blend through a work bitmap at a range of places. A fast path like KeyedBlendAt probably treats whole blocks of key pixels, whole blocks without any key pixels, and mixed blocks differently. It also clips against the screen edges. A handful of hand-picked pictures cannot reach all of those branches. Key density and run length decide which branch runs, so the picture generator should control both of them.

I will add a picture maker, RunsPicture. It fills random colours, then lays out horizontal runs of random length. Each run turns to key with a chance of keyPercent out of 100. Long mean runs give solid key stretches, and short ones give isolated key pixels between opaque ones. The corner pixel is always the key. A near-key colour, one channel off, goes in the middle so that an exactness slip in the key test would show. Densities run from 0% to 100%, with run means from 1 to 40. I don't use a fixed set of pictures, because they would miss the block-boundary mixes that random runs produce.

The reference is built the way the existing test does it. I copy the target rectangle from the screen into a work bitmap, run PlainKeyedBlend there, and copy the result back. Then I compare that to KeyedBlendAt on a fresh copy of the same screen. Places come from six lefts and six tops: centred, half off each side, wholly off to the left or below, and flush with the origin and the far edges. The top index is mixed from the round number so that lefts and tops pair in different ways. Sizes are random, with widths up to 140 and heights up to 70, so they never exceed the 160 by 90 screen. Translucencies 0, 1, 50, 99 and 100 cover both ends and the values next to them, where rounding or shortcut paths could differ. A fixed seed keeps failures reproducible. The failure message names the size, place, translucency and density.

For the edges: a width of 1 makes -w/2 equal 0, which is harmless. The "wholly outside" entries, -w-1 for left and kScreenH for top, must leave the screen untouched in both paths. Copying through RectAt with a rectangle outside the screen should still clip the same way on both sides. That needs a look if it fails, since the reference is only trustworthy if CopyRect clips as I expect.

Nothing else in this file needs to change. The test relies on helpers it probably already has: MakeBitmap, SamePixels, kKey, PlainKeyedBlend and RectAt. I should confirm that they still have the signatures I use. What the test must pin down is byte-exact equality of the whole screen, not just the blended rectangle. Any write outside the clipped area would count as a failure.